The request-save fault test points the report's output file through the desktop handover class. Elsewhere the code now gathers repeated logic into shared places. The output-file override should be set and cleared where the report core owns it, so the test goes through the same entry point as the report code. This avoids depending on the platform handover class.

Today the test includes the DesktopHandover header only to call TDesktopHandover::SetOutputFile. It calls it once with the temporary schedule.xlsx path before the fake app saves, and once with an empty value at the end to reset it. The override probably belongs to the report core, because that is what decides where the workbook is written. I want the test to set it through ExcelCore::SetOutputFile from "report/ExcelCore.h". The platform/sheet/DesktopHandover include can then go, while FileOperations stays. Before I switch, I still need to confirm that ExcelCore exposes SetOutputFile with the same meaning, including that an empty value clears the override. Other callers of the handover setter probably need the same switch.

The test's assertions stay the same. The full-disk failure is shown, and the next request saves. Afterwards the directory holds only schedule.xlsx, and the template file's bytes are unchanged. The reset at the end matters because a stale override would leak into later tests in the same process. So I keep the clear call, just routed through ExcelCore.